Patches compress each piece of a file on its own, so similar data in different pieces is never shared. The patch also says nothing about which client builds it connects. I want pieces coded together in solid blocks, with the coding done in parallel, so patches get smaller. The builds should be recorded in the patch.

The diff options header today holds the segmentation limits (wholeFileLimit, segmentSize, windowMargin) and a single `level`, defaulting to 9. Each job encodes its own segment at that level. The top comment budgets memory only for the suffix-array matching: about 600 MiB per thread with the defaults. Coding pieces one at a time gives up redundancy between them, and that is the main thing I want to win back. The format is moving to blocks, with build numbers in the header.

I'll add a `blockSize` option, defaulting to 16 MiB of raw stream bytes. Pieces are grouped into solid blocks of about that size, and blocks are coded in parallel. That gives a bounded, tunable memory cost, where one giant solid stream would serialize the coding. I'll note in the comment that `level` is an LZMA preset from 0 to 9. I'll also add `oldBuild` and `newBuild`, where 0 means unknown, so the CLI can fill them in from the client folders. The memory note needs updating: raw streams now go to a spill file, and each coding thread holds about one block plus an LZMA encoder of roughly 100 MiB. Tests should check that the builds land in the header, that the default of 0 reads as unknown, and that a small blockSize yields several blocks.